Key handling in the name dialog compares typed characters against bare numbers such as 13, and the same values are hard-coded or redefined locally in other key handlers. The dialog should name Enter and Space through the shared keyboard definitions so every handler reads and agrees the same way. The dialog should also build against the renamed game-state namespace.

Right now TForm9::OnKeyChar clicks F9B1 when it has focus and the character is 13 or ' '. That literal 13 means nothing to a reader, and other handlers repeat it. TForm2 uses 13 inline, ModeSelect defines its own kEsc and kEnter, and RankTables has its own kEnterKey. I want every one of them to use the shared plat::ch or plat::vk names from platform/Keyboard.h. Each file has to include that header directly. The behaviour should not change: Enter and Space should still click the button, and typing into F9M1 should work as before. I still need to check that plat::ch::Enter and plat::ch::Space really hold 13 and the space character, because that equality is what keeps it unchanged.

The same pass moves PlayState from app:: to game::. The TForm9 constructor and its header member have to follow, or the dialog will not compile. A useful test sends Enter and Space to a focused F9B1 and checks that it clicks. It should also check that a character typed into F9M1 still goes to the field.